The UI sources sit flat under `ui/` with opaque names like `TfrmDEdA_m`, `kvoDEdA_q`, `kvoDEdA_r` and `TdmDEdA`. Group them into subfolders by area (faixa, grade, paginas, janelas_sefaz, comum, janela_principal) and give them readable names, so the code is easier to navigate and maintain.

This ribbon test file includes `ui/comandos_faixa.h`, `ui/esquema_cores.h`, `ui/faixa.h` and `ui/grade.h`. Its `janela()` helper returns a `TfrmDEdA_m&` taken from `amb->janela`. The ribbon headers now move under `ui/faixa/` and the grid under `ui/grade/`. The main window class is renamed `JanelaPrincipal`, and its header moves to `ui/janela_principal/janela_principal.h`. So this file needs its include paths updated and the helper's return type changed. Nothing else in the test body changes. `botao` still finds `QToolButton` children named with the `btn_` prefix.

A compatibility alias or forwarding headers at the old paths would let call sites stay untouched. But that keeps the unclear names alive. A clean rename across every test and the app is simpler. The shared test environment (`janela_teste.h`) probably types `janela` as `JanelaPrincipal` too, and that still needs checking. The test is that the suite compiles and the ribbon tests pass unchanged, with no behaviour altered.